The camera sometimes draws from a cluster it has already left, or misses faces it should plainly see. Today the renderer's camera leaf is refreshed only on a frame where a movement key acts. The frustum is refreshed only when a key or the mouse moved the player. When the physics body keeps the player drifting with no key held, or a new level has just loaded, both go stale. The view should always match where the camera really is and where it faces, whatever moved it.

Right now updatePlayer sets two flags. turned is set by mouse look and moved by any held action key. It calls updateCameraLeaf only when moved is set, and it does so before player.body->step runs. It then updates Frustum::instance only when moved or turned is set. The body step can change camera->position by itself: momentum, falling, being pushed. In that case the leaf lookup is skipped, or it uses the position from before the step. Visibility then comes from the wrong cluster. The frustum also keeps an old cone vertex.

The leaf lookup is a single call, so I will do it every frame, after the body step and before applyView. That also covers a level loaded since the last frame. The frustum update is probably dearer, so I will not force it every frame. I will compare the frustum's stored coneVertex and coneAxis with camera->position and camera->forward, and update when either differs. This way the trigger is the actual pose, not a guess at what could have changed it. The comparison is exact equality on components, not a tolerance, because any real change should propagate. With that in place the moved and turned flags are no longer needed. The recentre flag stays.

The entity parser also needs to refresh the camera leaf once parsing is done, so the first frame of a level draws from the spawn. That is handled with the spawn selection there. Tests should drive the real frame with real input and check two things. The camera's leaf cluster always matches its position, including while the player drifts. Every face the camera surely sees gets drawn.